When someone edits an account in the remote administration window, the edit dialog can stay open while the account list is refreshed. If the local administration has deleted that account in the meantime, confirming the dialog still goes on as though the account exists. The user gets no clear word that the edit went nowhere. The wanted behaviour is that confirming an edit for an account that is no longer in the refreshed list shows an error naming the account and saying the change was not saved, and that nothing is sent to the server.

EditAccountClick reads the selected account, copies only its UserName into a local before opening TPWChangeForm, and after the dialog returns mrOK hands that name and the form's fields to ApplyAccountEdit. The existing comment already says the list may be listed again while the dialog is modal. That is why only the name survives, since a refresh frees the old entries. This covers an account that is still present after a refresh. It does not cover one that a refresh shows as gone. In that case ApplyAccountEdit is called with a name the current list no longer holds, and whatever it does then is neither clear nor deliberate.

The cause is that nothing checks, once the dialog closes, whether the kept name still exists in the current list. I'll add that check right after the mrOK test. If AccountNamed(name) finds nothing, I show ShowErrorBox with "The account \"%1\" was removed meanwhile; the change was not saved." and the caption "Error", then return. I prefer this to letting ApplyAccountEdit discover the absence later, because at this point the user's intent is clear. Reporting it here also keeps any command from being queued. Looking the account up by name again matches how the function already treats the refresh, and it does not hold on to a pointer that may dangle. I'll extend the comment to say that a missing account means the local administration removed it.

On edge cases: the check only runs on OK, so Cancel still returns silently as before. If the account was removed but the list was never refreshed, the old list still holds it and the edit goes ahead. Probably the server side handles that case, and this change doesn't claim to cover it. The name comparison has to be exact, as AccountNamed presumably already does. That needs a look.

The test extends AnAccountEditAcrossARefreshFindsItsAccountByName. The first part, which edits "mia" to "Payroll" across a refresh, moves into its own block so that its TMessageBoxAnswerer is scoped and does not also catch the second message box. Then I reselect "mia" by text and assert that the label reads "mia [Payroll]". Inside the modal, the test deletes "mia" through server.WithConfig and presses F5. It waits until the list has 2 rows, changes DescEdit, and clicks OK.

The test should pin down several things. Run(1, …) must complete, which means only the refresh round trip and no edit. Exactly one message box must appear, with caption "Error" and the exact text. QueuedCommandCount must be zero, so that nothing is sent.